When the real-time tracking view makes a new result bundle and seeds it before the node's mappers exist, the tracked streamlines get no colours. The tracker only looks for a colour array already in the poly data, and a new bundle does not have one there yet. Also, if the tracking mask or the peak image is moved or re-spaced after it was set, seeding still looks up voxels at the old place. Results should carry their tracked colours from the first seeding, and look-ups should follow the images' current geometry. Trackers and their node data also need to be storable in a per-region map.

Right now `RTT::SetRTTFibers` takes its colour array from the poly data's point data by the fiber-colours name. In this test file the fixture hides that: it builds a `vtkUnsignedCharArray` with four components, names it "FIBER_COLORS" and adds it to the bundle's point data before handing the bundle over. The real-time view does nothing like that. It creates a `FilteredFiberBundle(true)`, calls `SetRTTFibers`, seeds, and only then sets up the node's mappers. The bundle owns a colour array, but the mappers and writers attach it to the poly data only when they draw or write. So at seeding the lookup by name probably finds nothing, and the result has no colours.

My fix in the tracker is to take `bundle->GetFiberColors()` and fall back to the named point-data array only if the bundle has none. I could instead add a named array to the point data inside `SetRTTFibers`. But then the mappers would attach the bundle's own array later, and I would have two arrays that drift apart, with the tracker writing one and the renderer drawing the other. Writing into the array the mappers will use avoids that. It also means the fixture should stop adding its own array, so the tests exercise the same path the view takes. The assertions that read colours, including the `Read` helper behind the many-seeds comparison, should go through `GetFiberColors()` as well. That is why `Read` will take the bundle rather than its poly data.

The second problem is geometry. The mask and maxima probably cache their world-to-voxel transform when the image is set. If someone moves an image afterwards, lookups keep using the old transform. I'll refresh both transforms in `Reset`, which clears the output before each run and is probably reached from `Init` and from the seeding entry points. The maxima pointer can be empty, so that refresh needs a null check.

The test for this seeds at (10, 2, 2) into a filled volume and expects one line. Moving the mask's origin to x = 100 should give none, and moving it back should give one again. Shifting the peaks to y = 50 should give none. Shifting them to x = 5 should give one line whose first x is 6.0, since tracking can only start where both volumes are.

For the colour path, I want a test that follows the view's order with a fresh bundle and a separate tracker. It seeds through a cuboid with one seed per axis and expects one line with a colour tuple per point, every one being 255, 0, 0, 255. After that it runs `SetupNodeDataAndMappers` and re-seeds from a shifted cuboid with three seeds per axis. The bundle must still hand back the same array pointer, its tuple count must match the point count, and `Clear` must empty it. The rendering test elsewhere checks the pixels. Here I only pin down the data.

Last, the view keeps one tracker per region in a `QMap`, next to the node data of its result. So `RTT` and `FiberNodeData` must be copy-constructible and copy-assignable, which I can check with `static_assert`s. A test should insert twice under the same key, expect one entry, and check that the assigned tracker seeds into the original output and reports `GetMaxNbPoints()` of 202 with the fixture's parameters.